Saving a loaded data set can produce a file that later opens as a different format. The header fields a save writes, or records that move up when hits are dropped, can happen to pass another format's recognition test first. One case is a Spartan 3000 file whose bytes land where A-Line files keep their signatures. Such a save should be refused with a clear error and leave nothing at the destination.

Right now SaveAs writes to a temporary file beside the destination, flushes and fsyncs it, and commits it over the destination if it closes cleanly. Nothing checks that the written bytes will be recognised again as DataType. Format recognition tries formats in some order. A Spartan 3000 file can have record bytes at offset 3844 that match the A-Line ISA configuration signature, and its last hit time can equal the A-Line file type word 0xAA01. That file can pass the A-Line test first. The source file is still recognised as Spartan 3000, but the header a save writes can change that. I could try to predict collisions per writer, but that is fragile. It is simpler to run the same recognition on the finished temporary file with a small helper, RecognisedType, and refuse if the result differs from DataType. If the file cannot be opened, it returns -1, which also counts as a mismatch.

The check goes after the close and fsync and before Commit. That way a refusal leaves the destination as it was, and presumably the temporary file is cleaned up. The error reuses SaveError with the message about not opening again as "<DataTypeName>" data, so nothing was saved. The header comment for SaveAs needs a line about this refusal. The test builds the colliding Spartan 3000 file and asserts the source opens as ftSpartan3000. It then pins the exact message text and asserts with std::filesystem that the destination does not exist.